Printed Excel reports have no heading row repeated at the top of each page and no page numbers. On multi-page reports this makes later pages hard to read and hard to keep in order. When a saved report is printed, the data headings should repeat on every page and the footer should read "페이지 N / total".

Today `CSpreadSheet::SaveAsExcel` names the sheet after the file and turns on fit-to-page-width. It tells the workbook nothing else about printing. The workbook can now take print title rows (0-based, checked against `kMaxRows`) and a footer written in Excel's page codes. The grid therefore needs to hold both settings and pass them on when it saves. Grid callers count rows from 1, so I store 1-based rows and validate them in `SetPrintTitleRows`. Anything below 1, or a last row before the first, becomes 0, meaning no titles. When saving, I subtract 1 and add the same `rowOffset` the cells use, so the titles point at the rows the headings actually land on. If the workbook refuses the range, for example because it runs past the sheet, no titles are written and nothing else happens.

I pass the footer on unchanged and ignore the false return. A footer over 255 characters is left out instead of cut, because cutting could split a code such as "&P". The export dialog then sets the heading row and the centred page footer. A test at grid level should check the 1-based to file-row conversion with the offset, that an invalid pair writes no title name, and that the footer text reaches the file.